The QIF statement reader can only be used by writing into the staging tables, so there is no way to read a file, or to check what was read, without a database. We want the reader to be usable on its own: given a source and the import options, it should hand back each record with its date, signed amount, payee, payment, comments and split lines. The outcome must match what the staging tables receive for the same file: success or failure, message, row count and every field. That keeps the two paths from drifting apart and lets tests and fuzzing exercise the parsing alone.

Today LitFichierQIF empties the staging tables, parses the source and writes Import and ImportVentilation rows in one transaction. The parsing is buried in the writing, so the only way to observe a record is through TablesImport and a connection. The header now declares a database-free path: ParcourtFichierQIF gives each EnregistrementQIF to a callback, and LitEnregistrementsQIF collects the records into a vector and leaves it empty on failure. Once that exists, the risk is that the standalone reader and the table writer disagree. That can happen because the table columns truncate text, split keys are assigned over records, and a record without S lines still gets a split line from its L path.

I want a test in this file that pins the agreement on real corpus files rather than on synthetic input. I pick three files: a French Money 95 file with many splits, thousands separators and accents; an MS Money export with splits, a transfer and DD/MM'YYYY dates; and a file with a bad split amount, so that failure agrees too. For each one I read once with LitEnregistrementsQIF and once through the existing litFichier helper. I then compare reussi, the message text and nombreLignes, and the record count against the Import rows.

Per record, the date comes back as a QDate while the row holds a QDateTime at midnight, so I compare against QDateTime(e.date, QTime(0, 0)). The amount is signed in the record, and I compare it with MontantSigne of the row. Payee and payment go into fixed-width columns, so I compare the record text cut with left() at LigneImport::LongueurTiers and LongueurPaiement; comments I compare whole. Then I check that the split count equals nbreLignesVentilation. I walk the flat ventilation list with a running index, checking that each split's code matches its row's codeVentilation and that the category label is truncated to LongueurLibelleCategorie. At the end the index must have consumed every written split, so no stray rows exist.

I seed the vector with one element on purpose. That way the test also pins that it is replaced by the records read rather than appended to, and that on the refused file it ends up empty, matching zero rows. The fuzz entry gets an agreement check on the outcome, message and record count for arbitrary bytes, trapping on any mismatch.